When the camera turns, applying the new depth order to the elements becomes slow. The gather pass reads records scattered through memory, so it stalls on cache misses each frame. This reorder step should stay fast even after a large change of view.

ApplyDepthOrder returns early if the order is unchanged. Otherwise it gathers into Scratch().Spare, moving Elements[FormerPlaces[k]] into spare[k] for each k. That work can be split into parts across Workers. The writes to spare run in order, but the reads follow FormerPlaces. After the camera turns, that permutation is scattered, so nearly every read misses cache and the loop waits on memory. A TElement may also span more than one cache line. Since FormerPlaces is known in advance, I can prefetch the source record a fixed distance ahead, kAhead = 8, and touch every 64-byte step of sizeof(TElement).

I bound the lookahead by each part's own `end`, not by n. That keeps each worker's prefetches inside its own range and stops any read past the end of FormerPlaces. Prefetch is only a hint, so the result must not change. A test should check that the gathered order still matches the permutation, both with and without workers, and for ranges shorter than kAhead. The same scattered reads through plan.FormerPlaces in PlanFrame's footprint and shadow loops get prefetches of their own, sixteen records ahead and one address per record.